The file-intake benchmark does not reliably measure what it claims. It waits on a playback signal, not on the files reaching the catalog, so a pass can hang for good or stop at the wrong moment. Later passes also start with a full catalog. Every pass should take in all 50 files from scratch, stop when the intake's tail lands, and fail cleanly instead of hanging.

Right now BM_IntakeOf50 builds a simulated platform with SimRig::noSoundCard() and an untimed clock. After openAudioFiles it spins an event loop that quits only when app.playback.generation changes. That ties the stop condition to playback, which is not the thing being timed. If the first file never plays on that rig, the loop probably never quits. If it does play, the stop depends on playback timing rather than on the intake finishing. The library is also never emptied between iterations. From the second pass on, the final rows.size() check passes no matter what that pass did, and the intake may not redo its work on files it already has.

I'll watch what the intake itself produces. Per the tail's behaviour, it fills an emptied catalog in one go, so clearing app.library.rows before each pass (timing paused) and quitting once rows is non-empty marks the tail exactly. Since nothing waits on playback now, I can use the default makeSimulatedPlatform() and drop the special rig. The header comment about the untimed device needs updating to match. A 120-second single-shot quit guards against a tail that never comes; the existing size check then turns that into SkipWithError rather than a hang. The benchmark should hold that every pass ends with exactly g_files.size() rows.